The viewer checks for updates only once, at start-up, and it says nothing when that check finds nothing new or fails. Users need a Help > Check for Updates command that always reports the outcome, and a failure should say why. Studios that are offline by policy also need a way to switch off the start-up check.

Today the updates controller only passes checkForUpdates on to its worker thread and relays resultReady. It keeps no state, so the window cannot tell whether a check is already running, and it cannot learn more than the short message. A check the user asks for has to report a failure with its reason on a line of its own. The worker probably reports that reason through a problemFound signal, so the controller should keep the last reason and expose it as lastProblem, to be read while resultReady is handled. I also want an isChecking flag that stays true from the request until the answer is relayed.

I keep this state on the GUI thread. A slot connected to checkForUpdates before the worker's connection clears the old problem and sets m_checking. The worker drops a second request while one is running, so that request must not clear the problem the running check is about to report. workerReady resets the flag. Tests should cover a user check that arrives during the start-up check, and should check that the failure reason appears in the report.